When the user sends a document by email, Vorlane only knows whether the mail helper could be launched, not whether it worked. If the helper starts and then fails, for example because no mail client is configured, the user is told nothing. The PDF also lands in a hidden cache folder by default. Send by email should report a failure once the mail program has actually ended with one, and offer to show the saved PDF's folder. The window must stay responsive while the mail program runs, and by default the PDF should go where exports normally go.

Today `MailLauncher::start` looks up the program with `QStandardPaths::findExecutable` and calls `QProcess::startDetached`. It returns true as soon as the process spawns. `xdg-email` can start and then exit non-zero, and we treat that as success. The cause is the fire-and-forget launch: the exit code is never seen. Blocking on `waitForFinished` would freeze the window while a mail client opens, so the result has to come back later. `start` and `send` therefore take a completion callback instead of returning a bool.

In `start` I create a parentless `QProcess` so the helper outlives us if Vorlane closes first. I send its output to the null device. `finished` reports success only for a normal exit with code 0. `errorOccurred` reports failure only for `FailedToStart`, because other errors are followed by `finished` and would report twice. Both handlers call `deleteLater` on the process. A missing executable reports false at once. The launcher can be destroyed before the process ends, so `send` wraps the callback with a `weak_ptr` to a shared token owned by the launcher and drops late results. The constructor and destructor are needed for that.

Callers change too. `ExportCommands::sendByEmail` moves the "show folder?" question into the callback and returns true. `mailFolder` falls back to the export folder. The test double stores the callback. A real-process test should check that `true`, `false` and a nonexistent program each report exactly once with the right result.